In the function generator tuning dialog, Base and Target are range-checked separately from how their entries are taken, and the error has its own format. The range it reports does not always match what the drive register can hold, so an accepted value may not be what the drive receives. They should be handled like every other field: held to the register's range, told the common way, and a target kept so base ± target is commandable.

Today each mode overrides a pure virtual `Validate`, which builds its own "ERROR:\t… Range:" text through `RangeMessage`, and `ValidateStep` checks base, target and base ± target after the fact. Meanwhile the dialog's `TakeStepValue` scales the entry with a `CEntryConversion` that has no range at all. The two disagree: the current mode accepted 66.0, while ±32767 in the register is only ±65.53. Instead of fixing every override, I will have the base class produce the conversion itself. `BaseConversion` scales by `ToDriveUnits(1.0)`, applies the `DriveRange` of `RegisterMin`/`RegisterMax` and formats to `m_decimals`. `TargetConversion` adds a shown range so that base ± target stays inside. I take the min and max of the divided bounds in case the scale is negative.

When the scale per unit is zero or not finite, no conversion is returned and the test converts the value at run time. The `Validate` overrides in the mode classes, and the callers of `ValidateStep`, still need to go. The dialog's take routine becomes generic, and the seconds fields should move onto conversions so `CheckSeconds` can go. Tests should pin the exact messages for each mode, a target range of ±6383.50 for base ±10000, and no conversion without a context.